The probe's `sky FILE.png` command only reports the share of sky-coloured pixels over the whole image. Tests that want to check the sky in one region of the screen, such as the area a window covers or an uncovered strip, cannot do that today. Please let `sky` take an optional `X Y W H` rectangle, in the same form `diff` and `clouds` already accept, and measure only inside it. A rectangle that does not fit inside the image should be rejected with the usage message rather than read outside the image. Update the header comment and the usage text to match.

Right now `sky` takes only a path. It loads the PNG and calls `share_of` with a rectangle covering the whole image and colour -1, which appears to mean the sky colour. `main` sends `sky` there only when argc is 3. `share_of` already takes any `Rect` and divides the count by `r.w * r.h`. It probably does not check bounds itself. That means the work is in parsing and checking the rectangle, not in counting.

I'll follow the pattern `diff` and `clouds` use: pass argc and argv, and accept the four numbers when argc is 7 (path plus X Y W H). In `main` the condition becomes argc 3 or 7. I'll parse with `std::atoi`, like the other commands probably do. I won't add a separate helper because the parsing is one line. Before counting I reject a non-positive width or height, a negative origin, and any rectangle whose x + w or y + h goes past the image size. In those cases I return `usage()`, which prints to stderr and presumably returns non-zero. A zero width or height would otherwise cause a division by zero in `share_of`. An out-of-range rectangle would read past the pixel buffer. The whole-image default passes the same check unless the image is empty, so an empty PNG now goes to usage as well. That seems acceptable. Non-numeric W or H makes atoi return 0, which fails the positive-size check. The usage string and the header comment both need the optional rectangle added.

A test should check four things. With no rectangle the output is unchanged. A rectangle over a region of known colour gives 1.0000 or 0.0000 as expected. A rectangle that ends exactly at the image edge is accepted. A rectangle one pixel too wide, or with w=0, gives the usage error and no number. Argc 4 through 6 should still fall through to usage.